Lines in the score file that each hold a single number are read leniently today. The only reader takes the longest number at the start of the text and ignores whatever follows it. Text with no number at all reads as zero. So a damaged line such as "12a", "1 2" or an empty line passes as a valid value, and the error goes unnoticed.

For these lines I want a strict reading into 16-bit and 32-bit integers. The whole text must be one decimal number, with blanks allowed around it. The number is rounded half to even and must fit the target type. Anything else gives no value, so the caller can reject the file instead of loading wrong data.

Today `leadingNumber` skips leading spaces and tabs. It then collects the longest prefix that forms a plain decimal number, with an optional sign, digits and an optional fraction. It takes an exponent only when a digit ends the exponent text, and converts with `std::from_chars` so that the process locale has no effect. When the value is out of range for a double, it uses the decimal magnitude to choose between infinity and zero. Text with no digits returns 0.0. `leadingInt16` rounds that result half to even and returns nothing outside the 16-bit range, yet "word" still gives 0. That is correct for lenient fields. For the score file's one-number lines it hides corruption, because the caller cannot tell "0" from garbage, or "12" from "12a".

The need is to know where the number ended. The parser already tracks this position in its index `i`, and the exponent branch tracks its own in `j`, but neither position leaves the function. I will move the body into a private `parseLeadingNumber` that also reports an `end` index. It is 0 when no number was found. It is set to `i` once the mantissa has digits, and advanced to `j` only when the exponent is accepted. The structured binding from `from_chars` is currently named `end`, so I rename it to `converted` to avoid the clash. `leadingNumber` becomes a thin wrapper, so its behaviour stays the same. I prefer this to `QString::toInt` or `toDouble`. Those accept a different grammar from this parser: no fractions or exponents with rounding on the integer side, and probably "inf"-style words on the double side. Two rules for "what is a number" in one file format would drift apart.

The strict check trims trailing blanks, since the parser already skips leading ones. It then parses and rounds half to even, and accepts the result only if `end` is nonzero, `end` equals the trimmed length, and the rounded value lies within [min, max]. Writing the range test as a negated conjunction also rejects NaN, and infinity from "1e400" fails the bound.

A few edge cases need care. With "1e", `end` stops after "1", so the trailing "e" makes it fail. With "0x10", parsing stops after "0". "-", "." and "inf" have no digits. The range test must come after rounding, so "2147483647.5" rounds to 2147483648 and is refused, while "-2147483648" is accepted. Empty or all-blank text gives `end` 0. The `strictInt16` and `strictInt32` entry points and their header comment go in, and the score-file reader probably needs switching over to them, which still needs a look.

The tests should pin down several things. Blanks around the number are accepted, and so are a sign, "+12", rounding of "2.5" to 2, and an exponent like "1e2". Every malformed form listed above must be refused by both functions. Exact type bounds must hold on both sides, including the rounding-past-the-limit case and "1e400". The test file will need `QString` to print the failing input.